Some short state words are hard to read. "Completed" in green sits on its own pale capsule at about 2:1 in light mode. The quiet grey used for "Needs key", "BYOK" and the "Deny" button label falls below 4.5:1 on the popover, cards and hovered rows. These words need to meet 4.5:1 contrast in both light and dark appearances.

Right now the completed state's tint takes AppPalette::systemGreen for its text, and the same colour also feeds its capsule fill. So in light mode the word sits at about 2:1 on its own tint. The menu header draws "BYOK" with the tertiary foreground. ApprovalButton draws "Deny" with the secondary foreground on the accent fill. The row's "Needs key" accessory probably uses a quiet level too, and that still needs a look. I already have systemRedText for the same situation with red, so I'll declare two more palette entries in the header beside it. One is systemGreenText, a darker green of the same hue for light that keeps the system green in dark. The other is stateText, a neutral grey tuned for 4.5:1 on the popover, the card and the accent fill in both appearances. I keep these separate from the secondary and tertiary levels rather than darkening those, because descriptions and timestamps should stay quiet.

Fills must keep the real system green. So fillBase needs its own completed branch and can no longer fall through to tint. For testability I'll pull ApprovalButton's fill and label colours into static helpers, and do the same with OverlayMenuHeader::detailColor. A test should composite any translucent hover fill over the popover and check for at least 4.5:1 on each surface in light and dark. It should cover "Needs key" at rest and on a hovered row, and "BYOK".